The test that checks that parameter pages show every value whole and in one column is heavier than it needs to be. To learn how wide each value should be, it paints the value a second time into its own scratch image. It also carries a special case for a one-character "." value, and it anchors the column to whichever row comes first. I want the test shorter and easier to read. It should still catch a value that is clipped or a value column that is out of line, on both the behaviour page and the graph page.

Right now the test fills both pages with five parameters and grabs each list's viewport. For every row it finds the runs of dark pixels, using InkRuns, and takes the last run as the value. It then compares that run's width with InkWidth, a helper that paints the same string with QPainter into an 800 by 60 white image and measures the ink. Rows whose value is "." are skipped. The column check stores the start of the first checked row and expects every later start to be within 1 pixel of it.

A second painting pass is a lot of machinery for one number. Font metrics already give it: QFontMetrics::horizontalAdvance of the value in the same DejaVu Sans 9 font is close to the ink width. The difference is the side bearings at either end, which is why I widen the tolerance from 1 to 3. That still catches real clipping, which removes whole glyphs rather than a pixel or two. Once InkWidth is gone, nothing else in the file draws, so the QPainter include can go too. I hold a single QFontMetrics and set the list's font from a fresh QFont with the same family and size.

The "." parameter exists only to be skipped, and advance is a poor guess at the ink of a lone dot. So I drop that parameter instead of keeping the skip branch. I also shorten the long entry's value to "1.5". The long name, AVeryLongParameterName, is what pushes the value column out, and a short value keeps the row easily inside the 700-pixel page.

For the column I collect each row's last-run start and take std::minmax_element. I then require the spread to be at most 1. This is tighter than the present check, which measures each row only against the first and so lets two rows differ by up to 2. It also does not depend on which row comes first.

InkRuns itself gets simpler: for each column it scans rows top to bottom and breaks at the first dark pixel. I am dropping the clamp of top and bottom to the image bounds. The only caller left passes visual rects of rows in a 300-pixel-high page with four items, so those rows should sit inside the grabbed viewport. The risk is worth keeping in mind, though. An out-of-range pixel() in Qt probably returns 0, which counts as dark, so a row rect that ran past the image would add spurious ink rather than fail cleanly. The gap rule, where runs fewer than gap columns apart merge, stays as it is, with gap set to a space's advance plus one.

What the test must still pin down, on both the BehavPage and the GraphPage, is this: each row has at least two ink runs, name and value. The value run's width matches the value's advance within 3. All value runs start within 1 pixel of each other. The page's objectName stays in the failure messages so a failure points at the right page.